The directory walk only answers yes or no, and a failed file operation escapes it as a raised IoError that every caller must catch. Callers should learn plainly how a walk ended: never started, stopped, completed or failed. A failure's text should reach the view rather than escape as an exception.

Today runDirectoryWalk answers false, doing nothing, while another run is active, and true otherwise. An IoError from a job ends the walk after its closing steps and is thrown again. The walk reads its RunState through cleaner_.state(). FileCleaner is losing its RunState: CleanFile now returns a JobResult and no longer touches the state itself. So the walk must take the RunState as a parameter and feed results into it. I move to an answer of the RunEnd kind, as the list run does, instead of keeping the bool and rethrowing. The caller otherwise cannot tell a user stop from normal completion, and a throw reaching the UI loop is awkward. The error text goes to the view instead.

The header comment must match what the implementation returns when another run is busy. The list run answers NotStarted in that case, so the walk's comment saying Failed needs a look. Every caller of runDirectoryWalk needs the new state argument and must handle the RunEnd answer. Tests should pin down several things. A job's IoError must give Failed and hand its text to the view, with the closing report lines still written. A stop request mid-walk must end it early. A busy state must leave everything untouched.